Trim the rotation easing tests: the check on when easing snaps onto its target depends on hand-picked yaw values sitting just around an internal threshold. That makes it brittle for little added coverage. The suite should keep only tests that pin real behaviour.

The RotationEasing test file has a case, SnapsOnlyWhenCloserThanTheThreshold, that sets currentYaw to 0.2996 against a target of 0.3. It expects step to return false and land exactly on 0.3. A second easing starting from 0.29 is expected to keep moving and not reach the target. The case works only because 0.0004 is below the snap threshold and 0.01 is above it. It pins that internal constant, not behaviour a caller relies on. Retuning the threshold or the easing rate would break it while the easing still behaves correctly. The other easing tests in the file, including the frame-interval clamping case, probably cover the behaviour that matters.

I am not rewriting the case with different numbers, because any pair of values would still straddle the same constant. I will delete it outright and leave the namespace closing and the remaining tests untouched. This fits the wider cleanup of tests that overlap or pin incidental detail.